The plugin's audio processor does not produce sound yet. Once a model is ready, processBlock just clears the buffer. The pitch and power features that the editor shows are always zero. Hosts get no latency report, and MIDI is ignored. The processor should run the timbre-transfer engine on every block, both when playing live and when rendering offline. Offline bounces must be deterministic. It should also apply the output gain and reverb parameters, report latency correctly, and never pass on non-finite samples. A model that fails to build should leave the current model in place rather than silencing the plugin.

Right now the processor is a shell. prepareToPlay ignores its arguments and releaseResources does nothing. processBlock clears the buffer when modelReady is false, and otherwise clears it anyway, with a note that the frame loop's output will take its place. setModel asserts on a bad index, then calls loadModelIntoPipeline, which is a no-op. After that it sets currentModelIndex and turns modelReady back on unconditionally. The pitch and power getters return zero. Nothing has actually built a model or run inference so far.

The plan is to give the processor an InferencePipeline member, constructed from the parameter tree and the variant, and reset it in the constructor. No model gets loaded there, because the first load should come from prepareToPlay, a restored state, or the editor. loadModelIntoPipeline turns into loadModel(index), which returns a bool. It first checks the bounds, then clears modelReady and asks the pipeline to load the entry. Only if that load succeeds does it update currentModelIndex and set a new modelLoaded flag. modelReady then ends up equal to modelLoaded. With this, a model that fails to build keeps the previous one, and audio is not left silent after a failed swap. setModel keeps its assert but now just calls loadModel. The header comments need to say this, and they also need a getPipeline accessor for tests.

In prepareToPlay I report latency as 0.064 seconds at the host rate, computed the same single-precision way as the 1024-samples-at-16000-Hz window, and I only call setLatencySamples when the value changes. The reverb's sample rate and the pipeline get prepared next. Threading is the tricky part. In real time the frame loop runs on a timer, so prepare loads a fresh model, which starts from zero state, and then starts the timer. Offline I don't start the timer at all. A timer could tick once before the first block, while the window is still primed and that block's MIDI hasn't arrived, and then a bounce would depend on how long the host waits. So offline I reset the pipeline instead. I load a model only if none has been loaded yet, so an instance that renders offline with no restored state still makes sound. processBlock then stops the timer, so the loop never runs on two threads, and calls processFrames itself. releaseResources stops the timer.

Inside the block, I downmix stereo by halving both channels and adding channel 1 into channel 0. Then I push the input and MIDI, clear the buffer, and pull the output. If the pull succeeds I copy channel 0 to channel 1. After that comes the output gain in dB, where anything at or below −100 counts as silence. The JUCE Reverb follows, with room size, damping and wet taken from the parameters, dry at 1 and width at 1, using processMono or processStereo depending on the channel count. ScopedNoDenormals guards the whole block.

The frame loop already drops hops that aren't finite. Huge but finite samples can still overflow in the gain or the reverb, though, and the reverb's feedback would keep them circulating. So I scan the final buffer. If anything is non-finite I clear the buffer and reset the reverb. The small isFinite helper that does this scan lives in the anonymous namespace.

Tests need two things: a block renderer for offline runs, and a real-time host thread that plays blocks on schedule and counts silent blocks after a settle time. Offline renders should match exactly, whatever the block sizes and wait times. Real-time playback should stay finite and free of silent dropouts once settled. An invalid index or a model that doesn't build should leave the current index alone, and latency should come out at the expected sample count.